The simulated WinIo and PCI-DASK libraries record every hardware call for as long as the program runs, and nothing ever clears that record. A long run grows memory without limit (about 2 GB for one piece of 1,000 TrueType texts). A running program should keep no record. A test's record should stay bounded, and a test must find out when calls were left out of it.

The header comment says recording is on when the library loads. The board and the card both start with recording set to true and keep an unbounded CallRecord. So the real program, which never reads or clears the record, leaks one entry per port or card call. I will make recording start off and give both records the bound simhw::kRecordLimit. A full record counts the calls it leaves out, and a new export, SimWinIo_RecordDropped, reports that count. It uses the existing SimRecordCountFn type, so I add no new typedef. The header comment has to say this. I prefer a bounded record over simply switching recording off, because a test that floods the board would otherwise grow memory without end.

Test helpers need matching work. ClearHardwareRecord should switch recording on, so existing tests keep recording. ReadAll should throw when entries were dropped, so a truncated record is never taken for the whole run. The PCI card gets the same changes. A regression test should check three things. First, with recording off, the record stays empty while the ports still work. Second, after turning recording on and making kRecordLimit + 5 calls, the count is the limit. Third, the dropped count is 5.